Printing a task's log can hand the output routine an empty part with no buffer behind it, for example when the log place turns out to be a refused directory. Writing such an empty log must be well defined: print nothing, add no newline, and raise no spurious write error.

Today print_task_log always calls std::fwrite with shown_part.data() and shown_part.size(). When nothing was read, as with a directory it refuses, shown_part is empty and probably has no buffer at all, so data() may be null. Passing a null pointer to fwrite is undefined even with a length of zero, and a sanitizer would probably flag it. The clean fix is to skip the fwrite whenever shown_part is empty. An empty part then counts as written, add_newline is already false for it, and only the fflush remains, whose failure is still reported through complain. I could instead make every source of shown_part supply a non-null empty buffer. Guarding at the single write is more local, though, and it covers any path that ends up empty.

A test should give a log place that is a directory and run under a sanitizer. It should expect no output and no "cannot write the log" complaint. A nonempty log without a final newline should still get exactly one newline added.